When a collection of programs is analysed (--each), the pass that finds the programs already reads every listed file. Each program's pass 1 then reads those same files again. Pass 1 should reuse what the earlier reading noted for any file that has not changed, not only for included files, so that large collections run faster.

At present, readIncludedWithIncluders runs a first pass over the listed files. Only readings of included files (includedBy >= 0), or of files when sharesListed is set, are kept for later runs. In runPrograms, each program's pass 1 takes up what was kept through kept.offerTo, where readEveryPass is off. For a listed file that is not an include, it has nothing to take up, so it opens and reads the file again even though the finding pass read it as it stands. I set notesOfListedFiles on the finding pass, and on each program's passes only where readEveryPass is off, next to offerTo. The flag makes pass 1 keep and repeat the notes of every file. I use a separate flag and not sharesListed because sharesListed also changes how passes 3 and 4 read, on one thread.

In the other file, the entry now finds the file's version before opening it, where the file system can tell it. A kept reading then stands in for the file and the file is never opened. The repeat and share helpers take that version in place of the reader. Edge cases: a file whose version cannot be found is still opened and read, and a full readingNotes refuses both sharing and repeating. A test should check that a collection's program repeats the finding pass's notes for a non-included listed file and does not reopen it. It should also check that --each with readEveryPass reads everything afresh.